The fake spectrometer worker in our tests conflates the end of an exposure with the moment its answer arrives. It averages the light at the start of a reading with the light at the moment the result is collected, so a test cannot make a reply come late without also stretching the exposure. The lab also keeps no record of where the arm stood during each reading, so a run's Live-mode results cannot be checked against the truth. We want late replies that still report the light of their real exposure, and a lab-side record of every exposure. We also want the fake to be able to report an exposure's middle the way the real point measurement does.

Today `start_reading` queues a `Pending` entry with a due time of now plus the reading time and the illuminance at that instant. `take_result` takes the first entry whose due time has passed and returns the mean of that starting illuminance and whatever the lab shows at that poll. `measure_blocking` sleeps for the reading time and returns the lab's instantaneous illuminance. So the exposure always ends exactly when the answer is taken. The blocking path ignores any arm movement during its sleep. Nothing is written down about where the arm was.

The lab now offers `open_exposure` and `close_exposure`. Opening captures the time, the direction and the illuminance. Closing captures the end direction, widens the γ range, averages the two illuminances and appends the exposure to a record. I will use that instead of keeping a bare starting lux value. Each `Pending` entry carries its open `Exposure`, the start time, the nominal exposure end (now plus the reading time) and an `exposed` flag. Its due time becomes the exposure end plus a hold taken from a new queue of answer delays, so a test can script a late reply per reading. At the top of every `take_result` poll I close every still-open exposure whose end has passed, not just the one being answered. That way a held answer still reports the light of its own window. An exposure therefore closes at the first poll after its end, which I will state in a comment. `measure_blocking` opens an exposure after its sleep and closes it at once, so it also joins the record.

Some callers want the exposure's middle, as the real point measurement reports it. I keep the middle of the last answered reading, computed as the start plus half the span to the nominal exposure end. That span is deterministic and does not depend on poll timing. It is only reported when a flag is set. Otherwise the accessor returns nullopt, like a worker that does not say. That needs `<optional>`. Entries are copied before erasing, because the erase would otherwise invalidate the values I read.

Tests should pin several things down. A reading held back after its exposure must report the average over its exposure window, not over the window up to the answer. The lab's record must gain one entry per reading, including blocking ones, with the right γ range. The reported middle must equal the start plus half the reading time, and nothing must be reported when the flag is off.